Serial numbers are the only per-unit values the record store hands out and tracks today. Units also need other field values: counter-based ones that continue from run to run, values taken row by row from a list file such as MAC addresses, and values scanned at the station. Nothing currently makes sure such a value is never handed out twice across stations, and nothing ties it to the run that used it. The store should hand out all of a batch's field values atomically, refuse the whole batch when any value can't be had, and mark each value with its run's result.

Right now the SQLite store can allocate serial numbers inside a BEGIN IMMEDIATE transaction, and it has a WriteRun that stores the row and marks the serial with the run's result. Nothing like that exists for other unit fields. The interface now declares a ClaimFields method on RecordStore, and the claiming logic itself lives in quillrecord::ClaimFields, which works against an abstract FieldTable. So this store only has to supply a FieldTable backed by its own connection and wrap the call in a transaction.

The FieldTable needs three operations against unit_fields. HighestNumber returns max(number) for a given name and source, or nullopt when there are no rows, so a counter or list can continue from where it stopped. ValueUsed counts the rows with that name and value, whatever the source. That is how a scanned 120 gets refused later, and how the counter skips past it. Insert writes a row in state 'allocated' with station and time, stores NULL when number is negative, and reads back the rowid into the claimed field's id. On failure each of them puts sqlite3_errmsg into *error. I keep this as a small class that holds the raw db pointer and is built only inside the store's open transaction. It doesn't need its own locking, because BEGIN IMMEDIATE already takes the write lock. That plays the same role as the table lock in the Postgres store.

ClaimFields clears out, begins, runs the shared logic, and rolls back on any end other than kDone. It also clears out again so the caller never sees partial claims. A failed COMMIT clears out as well and returns kFailed. Refusals such as kExhausted, kPastHighest and kUsed are passed back unchanged, so the caller can tell them apart. I call Exec("ROLLBACK", nullptr) because the shared code's message is already in *error and must not be overwritten.

WriteRun has to mark the fields too. In the same transaction that marks the serial, I update each id in row->fieldIds with state set to the run's result and run_id set to the row id, and fail the transaction if any update fails. The interface comment changes to say the fields are marked. The schema probably needs unit_fields and a version step. The upgrade test drops that table before rolling the version back to 1, so opening an old database should create it. That part still needs a look.

The contract test should pin down a few things. The counter and the list continue across separate claims. A scanned value that collides with the counter's next value makes the counter pass it. Exhaustion, going past the highest value, and a reused scan each leave got empty, leave the row count unchanged, and carry the expected reason text. A written run marks its fields with its result.